Only baseline JPEGs are read today. A progressive file is turned away with a generic "progressive" error, and the other frame types are reported as an unknown marker ($FFC1, $FFC9 and so on). Progressive and extended sequential files should be read and trimmed. Arithmetic, lossless and hierarchical files should be refused with a message that names the real reason, so users know why a file cannot be processed.

The markers header names kSof0 and kSof2 among the others, but it has no way to ask whether a marker starts a frame. The reader's dispatch tests marker == kSof0, so every other SOFn falls through to the unknown-marker path. Per T.81 Table B.1, the frame markers fill 0xFFC0–0xFFCF, but DHT (0xFFC4), JPG (0xFFC8) and DAC (0xFFCC) share that range. A plain mask on 0xFFC0 would therefore take a Huffman table for a frame. I am adding a predicate, IsFrameMarker, that masks the range and excludes those three. I prefer it to a chain of comparisons in the reader because the model and the trim also need it. JPG is reserved and gets no named constant, so the predicate tests 0xFFC8 directly.

I also need named kSof1, kDac, kDhp and kExp. SOF1 is the trim's output marker when a progressive source has 16-bit quantisation tables. DHP and EXP signal hierarchical mode, and the reader can use them to refuse such files by name. The reader's coding check still needs a look, to confirm it refuses arithmetic (SOF9 and up), lossless (SOF3) and DHP with their own messages. Tests should pin these cases: a 12-bit SOF1 refused as not eight-bit, SOF3 as lossless, DHP as hierarchical, and arithmetic progressive as arithmetic. An 8-bit SOF1 is now read like baseline, so it should fail later, at the junk that follows the frame.